The walk keeps folders open so it can open their subfolders by name, and it closes the least recently used ones beyond a limit. That limit currently applies to each thread on its own. The threads of a walk share these folders, and with more than one lister thread the total number of open descriptors grows with the thread count. A deep or bushy drop can therefore get much closer to the process's descriptor limit than intended. The bound should cover the whole walk, across all its threads, and stay well below the usual limit of 1024.

Each thread keeps a RecentFolders list of the folders it has open, most recently used last. HeldFolders::CloseBeyondLimit is static and looks only at the size of that one list. It closes entries from the front, skipping any with uses_ above zero, until the list holds no more than cMostOpen, which is 64. The total across the walk is therefore 64 times the number of threads. The tests now talk about lister threads in the plural rather than a second thread, so the count is probably no longer fixed at two, and a per-thread bound no longer says anything firm about the process as a whole.

I want one count per HeldFolders, kept under mutex_ alongside the lists it describes. MarkUsed increments it only when a folder first enters a list, not when it is spliced from one thread's list to another, because a splice moves a folder without opening anything. CloseBeyondLimit decrements it for each folder it closes, and the HeldFolder destructor decrements it when it takes a still-listed folder out. Both helpers stop being static because they now touch this member. I raise cMostOpen to 128 since it now covers every thread together, and that still leaves plenty of room below 1024.

A thread that exceeds the limit still closes only from its own list, taking the entry it used longest ago. I could have picked the globally oldest folder. However, the order is only kept within each thread, and closing another thread's folders would reach into lists that thread is working through. The catch is that a thread's own list may be short or entirely in use. The loop then reaches the end of the list with the total still above the limit, so the bound can be exceeded briefly until that thread or another one closes something. The root folder is never marked, because MarkUsed runs only when there is a parent_, so it stays outside the count.

The headers need matching edits: the class comment should describe a shared bound, and the declarations need the new member. Tests should check that the deep-tree walk under a reduced descriptor allowance still finds every entry. They should also check that the walk's results and order are unchanged when several lister threads work together.